Tutorial and reminder events can only be raised for a station today. Other pieces of the spa, such as a treatment jar, cannot report them. They should be able to report both kinds through the same listener. Existing listeners must keep compiling and see no difference.

Right now the station event listener interface has OnTutorialEvent and OnReminderEvent, and both take a Station&. The free functions RaiseTutorialEvent and RaiseReminderEvent take a Station& as well. A treatment jar is probably a Core::Entity but not a Station, so it has no way to raise an event. I'll add overloads of both Raise functions that take a Core::Entity& piece. They apply the same gating as the station versions: tutorial events only while IsTutorialRunning() and a listener is installed, reminder events only when the tutorial is not running. A forward declaration of Core::Entity in the header is enough.

I'll route these through separate virtual callbacks rather than changing the station signatures. I'll give those callbacks empty default bodies so existing listener implementations still compile and silently drop piece events. Overload resolution should be checked: a Station is probably also an Entity, and passing a Station must still pick the exact Station& overload. Tests should pin down the gating and the default no-op.